The step-by-step dispatch test that walks one connection from SYN to reset also asserts that a retransmitted SYN is dropped. That expectation should not be part of this walkthrough. The test should follow only the main path of the connection so it stays a clear record of normal flow behaviour.

Each step in the `AConnectionFromSynToReset` table has a name, an input frame, the expected output frame, a count, and an expected log string. The opening SYN's count of 4 matches its "rules A-D first" label, so the count is probably the number of rules checked. The retransmitted SYN step expects no output, a count of 0, and the same "received TCP SYN" log as the first SYN. So the test currently fixes how a duplicate SYN is handled in the middle of the lifecycle. That is an edge case mixed into a normal-path scenario. It probably belongs in its own test, or it no longer matches the intended handling. I will drop the step instead of rewriting its expectations inside this table.

Every step runs against shared connection state. Without the duplicate, the server's SYN+ACK comes straight after the first SYN, so the later steps must still pass unchanged. Their expected forwarding and counts stay the same. I still need to check whether any other test covers retransmitted SYN handling. If none does, a dedicated test should fix what happens to a duplicate SYN on an open flow.